The frame cutter that splits a JPEG byte stream into images can exceed its intended buffer bound. It can also rescan or drop data badly when a large or malformed stream arrives. The buffer should stay within its limit, and tests should be able to hit that limit without feeding megabytes.

Right now FrameCutter works on a caller-owned QByteArray, and the only limit it knows is the fixed MaxBufferSize of 8 MiB. compact() is only documented to keep the buffer "within its bound", and that promise is vague. I want a precise guarantee: once nextImage() has returned an empty array, compact() leaves at most `bound` bytes. To make that testable, the constructor takes an optional bound that defaults to MaxBufferSize and is stored as a const member. Tests can then pass a small value instead of streaming 8 MiB.

Trimming blindly to the last `bound` bytes could cut off an image start, or keep garbage in front of one. So I'm adding a helper, imageStartWithin(from, end, mayHoldImages), that finds where a start marker lies inside a range. A second helper, skipToMarker(), lets the walk jump over filler instead of stepping byte by byte. Tests should pin down three things. The buffer size after compact() must never exceed the bound. A start marker near the trimming point must survive. Output for ordinary streams must not change.